The computer opponent's resource search keeps running after its pass over the plots has already handed over to the job choice. This can probably re-check plots or keep looping. The search should stop as soon as that hand-over happens, and the job choice should still follow exactly once.

Right now `rohstoffe_suchen` walks `auftraege` from `erster` and loops only while `pruef_auftrag` is not null. Each step calls `pruefung_weiter(gefunden, 20)`. The comment says the pass ends with the last plot and the job choice comes next, so `pruefung_weiter` probably sets `zustand` to 20 when it reaches the end. I still need to check whether it also clears `pruef_auftrag`. If it leaves the pointer set, or winds it back, the loop goes on after the state has already changed. After the loop, `pruefung_beenden(20)` runs only if `zustand` is not yet 20.

I could change `pruefung_weiter` to always null the pointer, but other callers may depend on how it behaves now. Instead I make the loop itself stop once `zustand` equals the target state. I put the three literal 20s into one local constant so the loop check, the call and the final check cannot drift apart. An empty job list skips the loop and still ends in `pruefung_beenden`. A test should use several plots and confirm three things: the search terminates, `zustand` ends at 20, and `pruefung_beenden` is not called a second time.